The check that decides whether an encoding name means UTF-8 (ignoring case, '-' and '_') first turns the name into UTF-8. That builds and caches a UTF-8 copy on the string object, and it hides every failure, including a memory error, as a plain "no". I want the check to read the name without making a copy. Real failures should reach the caller as exceptions, and the names it accepts and rejects should stay as they are.

Right now `names_utf8` calls `PyUnicode_AsUTF8`, which encodes the name and keeps the result on the object. It then copies up to seven significant characters into an 8-byte buffer, lowercasing A–Z and skipping '-' and '_', and compares that with "utf8" using `strcmp`. When encoding fails, as with a lone surrogate, it calls `PyErr_Clear` and returns false. That same path also swallows any other error. I want to read the code points in place with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, folding ASCII capitals and matching each significant character against "utf8" as I go. That removes the fixed buffer and its length limit, and it lets the check give up at the first character that differs. Before reading, the string has to be ready, so I call `support::text_ready`, which is probably a wrapper over readying for older Pythons. If that fails I return -1 with the exception set.

Because of that, the return type becomes int, with the values 1, 0 and -1. Every caller still needs a look. A caller that only tests truthiness would now take -1 as a match, so each one must check for -1 and propagate the error. A name that is not a str still returns 0. The empty string returns 0. A name containing non-ASCII code points or a surrogate simply fails to match, with no exception and nothing to clear. Tests should cover "UTF-8", "utf_8", "u-t-f-8" and "Utf8" being accepted, and "utf", "utf88", "utf-16", "" and a non-str being rejected. They should also check that a name with a lone surrogate returns no match without raising.